Every time the extension turns a short ASCII text into a Python string, such as a key, a small integer like "0" or "17", or the text of a float, it builds a new str object, even when the same text was just produced. Inputs with many repeated values end up holding thousands of identical strings, which costs memory and allocation time. Identical short texts and float texts should be reused within one module instance. The cached objects must be reported to the garbage collector and released when the module is cleared. If memory for the cache can't be had, everything must still work as before.

Right now this file holds per-module state in `ModuleKeys`: an array of interned key names, created in `init_module_keys`, visited in `traverse_module_keys` and dropped in `clear_module_keys`. Anything else that needs a str calls `ascii_text` and gets a new object every time. So a document with a million "0" values, or the same float repeated, produces a million separate strings. Nothing in the module state is in a position to notice the repetition and hand back an object it already made.

I'll give the module state one lazily allocated block, `SharedTexts`, with three bounded tables. Canonical decimal numbers below `kSharedNumbers` index directly into `numbers`, with no hashing and no compare. Other texts up to `kSharedTextMax` go into a direct-mapped `texts` table of 1024 slots, indexed by FNV-1a folded to the slot count. Float texts go into a 512-slot `reals` table keyed by the double's 64-bit pattern with a multiplicative hash. Keying by bits instead of by value keeps 0.0 and -0.0 apart, and NaNs with different payloads too, so a cached text never stands in for a value that prints differently. `small_number` turns down "017", "+1" and anything over four characters. Those fall through to the general text table, which is still correct.

I considered a Python dict, and I considered interning. A dict grows without limit on varied input and needs a str object built before it can be probed. Interning makes strings that live process-wide and outlive the module. A fixed direct-mapped table keeps memory bounded and can be probed straight from the `string_view`. On a collision it simply replaces the slot. `holds` compares length and then raw bytes of `PyUnicode_DATA`. That is valid only because every stored string came from `ascii_text`, so it is a one-byte compact string. Texts longer than `kSharedTextMax` bypass the cache completely.

The block is allocated with `PyMem_Calloc` on first use, so every slot starts null. If the allocation fails, `shared_texts` returns null and callers fall back to fresh objects. The next call will try again, which is fine. `current_keys()` can also be null, and it gets the same fallback. `shared_real_text` returns a borrowed pointer or null, and `keep_real_text` stores a new reference, so the caller only formats a float on a miss. The `numbers` and `texts` paths store a new reference in the slot and return the made object to the caller.

`init_module_keys` has to set `shared` to null before anything else can fail. Otherwise a later clear would free garbage. `traverse_module_keys` must visit every slot in all three tables so the GC sees the references. `clear_shared` detaches the pointer from the keys before releasing the entries, then frees the block. Outside this file, `ModuleKeys` needs the new `shared` member. `kSharedNumbers`, `kSharedTextMax` and the declarations of the new entry points probably belong in the header. The encoders that currently call `ascii_text` or format floats still need a look to route through the shared paths.

A test should pin down several things. Producing the same short text twice yields the identical object, both for small numbers and for general short texts. A text longer than the limit does not. The same float yields the same string object, while 0.0 and -0.0 keep their distinct texts. Colliding texts still return correct content. Finally, clearing or reloading the module leaves no leaked references under a refcount-checking build.